The table widget can show a balloon tip only over the game panel. Hovering a player's speech plate shows nothing, so there is no place to tell more about the person in that seat. Hovering a seat's plate should show a rich-text tip supplied by the owning window, and no tip when it has nothing to say.

Today TableWidget keeps a single tip callback, the std::function panelTip_, set through SetPanelTip. Its ToolTip handling in event() asks that callback only when the view is shown and the cursor is inside layout_.panel. Otherwise it hides the tip. The plates already have rects in layout_.plate, but nothing asks about them. I'll add a matching setter, SetPlateTip, that takes a callback keyed by seat and returns a QString. An empty string means no balloon, the same convention the panel tip uses. A separate callback fits better than widening the panel one, since the plate tip depends on the seat.

In event(), the panel keeps priority. The plates are checked for seats 1 through 4, only while the tip is still empty. The rect passed to QToolTip::showText must become the hovered plate's rect, not always layout_.panel, so the balloon closes when the cursor leaves that plate. When no callback is set, behaviour should stay as it is now. A test should show that hovering a plate produces that seat's text and that an empty return shows nothing.